The data-buffer encoder and decoder take the size of the held buffer only as an optional last argument, and it defaults to "as large as the image". A caller that forgets it, such as a decoder reading a short or truncated stored file, silently skips the length check and works past the end of what was read. The buffer size should be a required argument of both calls, so that every caller has to state how many bytes it actually holds. A call that omits it should fail to build. The existing behaviour and result codes should stay as they are.

Right now MP_EncodeDataBuffer and MP_DecodeDataBuffer take a trailing bufferBytes that defaults to SIZE_MAX. The header comment says to use that default when the caller owns a buffer of the image's size. With SIZE_MAX the check against a buffer shorter than width × height × 6 bytes can never fire. So any four-argument call, which is most of the call sites in this test file, relies on the caller being right about the size, and for the decoder that means trusting the stored file. The check only protects the callers who remember to pass the size.

I want the default gone, so the size is mandatory in both declarations. The alternative would be to keep the default and audit the readers, but the next reader added could forget again. Making the argument required turns that mistake into a compile error. That is the whole point, and the header comment should say it: bufferBytes is the size in bytes of the buffer as held, which for the decoder means the number of bytes actually read from the stored file.

Every four-argument call in the tests then has to pass a size. For the round trip and the golden-byte tests, the honest value is the vector's size times 2, since these are uint16_t images. The exact-size and one-short calls in the rejection test already pass sizes and stay as they are.

Two cases need care. The out-of-memory case calls decode with 1 << 30 by 1 << 30 and relied on the SIZE_MAX default to get past the size check and reach the allocation. It now has to pass SIZE_MAX explicitly, with a comment saying the claimed size is deliberately large enough. Otherwise it would return MP_NORESOLUTION and stop testing the allocation path. The null-pointer case needs some size; 600 (10 × 10 × 6) fits the 10 × 10 call. The zero-width case and the negative-width case take img.size() * 2 so that they still test what they meant to. For the negative width, MP_NORESOLUTION must come from the size being negative, not from a short buffer.

Beyond the test file, every production caller of these two functions has to be updated to pass a real size. Decoder callers in particular should pass the count of bytes read, not the expected image size. I still need to find those callers across the project, because the build will flag each one.

A test should pin the signature itself, not just behaviour. I can use C++20 concepts that check whether a call expression is well-formed. DecodeCallable and EncodeCallable with four arguments (uint16_t*, int, int, int) must be false. With a fifth size_t they must be true. These go in as static_asserts, so reintroducing a default breaks the build of the test rather than passing silently. This assumes the test build uses C++20, which probably holds given the concept syntax is acceptable; I will confirm that with the compile. The behavioural tests then confirm the results are unchanged: success on exact sizes, MP_NORESOLUTION on short buffers with the buffer untouched, and MP_OUTOFMEMORY on an impossible allocation.